The import timing check that drives a file through the batch-import screen reports only wall-clock milliseconds for reading and for checking and saving. Those numbers swing with the machine's load, especially on virtual machines, so a slow run cannot be told apart from a busy host. The report should also carry a load-independent measure of each stage's work, so regressions can be judged reliably.

Right now throughScreen clicks the file button, takes the elapsed time as the read figure, checks the grid's row count and any message boxes, then clicks save and formats `stages` as "read X, check and save Y ms". Elapsed time is all it has. On a VM each page fault costs tens of microseconds, and the number of faults does not depend on how busy the host is, so counting them gives a steadier signal. I read the process's minor plus major faults via getrusage(RUSAGE_SELF) before the read, after the read, and after the save. The difference gives separate fault counts for the two stages, taken the same way the timer splits them. A small local lambda is enough. A process-wide CPU-time counter would still move with scheduling, so it does not solve the same problem.

The summed counters are probably `long`, so I cast to qint64 before subtracting. The header providing getrusage probably has to be included in this file; that still needs a look. The early-return error paths stay as they are. A test should confirm that `stages` now ends with "page faults N and M", with both counts non-negative.